The main window cannot save or open projects, and it has no way to keep user settings ("Options..." and "Defaults..."). Preferences are lost between runs. Settings should load at startup before the command line acts and be written back at the end. Documentation screenshot runs must neither read nor change them.

The main window header forward-declares its collaborators and exposes a few as references: Console, Chart, ChartCmds. The other command helpers, such as AnalysisCommands, ImageCommands and ListPopup, are created in the constructor with the form as parent and are not kept. Project and settings handling need to be reachable from outside the form. main has to attach the settings file and skip that for screenshot runs. So I keep both as raw pointers, projects_ and settings_, and add Projects() and Settings() accessors next to ChartCmds(). Qt parenting owns them, so there is no unique_ptr and nothing to delete by hand. Forward declarations keep the header light.

In the constructor I create ProjectCommands from the context and the file handling, then SettingsCommands. Projects are then given a pointer to the settings. Writing settings at exit is probably handled inside SettingsCommands and still needs a look. A test should check that a screenshot run never touches the default settings path, and that a normal launch reads the settings before arguments are processed.